When a plugin call goes badly wrong (a fault on another thread, a stack overflow, an abort, or a hang past the call timeout), the host is meant to end with one line naming the call. Today that line has to be written from inside the damaged process itself, so it can be lost or unreliable. The report should come out reliably for all of these cases, with the same exit behaviour users rely on.

Right now `run` parses the options, handles the early exits (usage errors, and the branch that prints names and returns `exitSuccess`), then calls `hostsim::watchModuleCalls(options.callTimeout)` in its own process and goes straight on to load the script or open the window. Every failure report therefore depends on signal or exception handlers, or a timer, running inside a process that a plugin may just have corrupted. I want the session to run in a child process watched by this one, so the watcher survives whatever the plugin does. I'll split everything after option handling into `playOrOpenWindow(options)` and hand it to `superviseSession` as a callback that receives a `CallRecord*`. Inside the child, the handlers only note the fault code, name, call and thread in that record and end the process. On Windows the exit status is the exception code, or 3 for abort, as the system would give. The parent then writes the line.

Only one side should keep time. With a record, the supervisor owns the timeout, so the child's watcher gets 0. Without one (null record), the in-process watcher keeps `options.callTimeout` as before. The child is started with an extra argument, which `takeSessionProcessArgument` has to remove before `parseOptions` sees it, or it would be rejected as a usage error. Usage errors and the early name listing still return before any child is started. Tests should cover these cases. A crash in a plugin call yields one line naming it and the expected status. A hang is reported once the timeout passes. A fault on a non-host thread is attributed correctly. The internal argument never reaches option parsing.